The tunnel unit tests include a test that runs the title-screen tunnel for 1000 frames from power-on and compares a hash of the shown frame to a recorded value. It pulls the headless port, frame files, frame hashing and the display into a file that otherwise tests pure tunnel logic. It also writes a PNG and rests on the unseeded state of the C library's rand. Whole-frame correctness is wanted from the golden runs, with single columns checked against the reference in the differential test. The tunnel tests should check only the strip and its two walk rules, and the header should say where the rest is covered.

Today the file does two jobs. Most of it checks the tunnel in isolation: a fresh tunnel is one wall pair at every offset, the strip is seamless when scrolled and shifted, and the title and game walks keep the gap in its band and narrow it on schedule. Then TitleTunnelAfterOneThousandFrames starts the headless port and calls std::srand(1). It draws, advances and walks the tunnel for 1000 frames, copies the frame at flip 1000, writes it to BURROW_TEST_OUT as a PNG, and compares frame_hash against a recorded constant. That one test is the only reason the file includes the frame-file, frame-hash, display and headless headers.

The hash pins a whole picture. It moves whenever any drawing detail or the title walk changes. It also depends on rand behaving as if seeded with 1, which is a property of the C library and not of the game. The golden runs already check whole frames as the game actually plays them. The drawing library is being hardened for coordinates far off the screen, and the differential test and its fuzzer now cover that range pixel for pixel. So the hash adds little except a second place to update. I will drop the test and its four includes rather than re-record the hash.

The header comment should then describe what is left: the strip, how it scrolls and shifts, and the two rules for the new column. It should also say where the rest is checked, with single columns at every edge in gfx_differential_test and whole frames in the golden runs. That note currently sits above the first strip test, so it moves into the header. In its place the strip test gets a comment saying why it is still needed: it checks odd offsets, which appear only at the slowest speed, and no golden run plays that speed.

The walk tests stay as they are, including the 18000 to 18100 narrowing boundary in GameStaysInBandAndNarrows. The far-away column top that a long stay on the title screen can make, which the 1000-frame run never reached (its top wall hangs only 38 to 78 rows deep), is now timed by the far-off shapes benchmark and checked by the differential cases. I should still check that the build no longer needs BURROW_TEST_OUT or the headless library for this test target, if nothing else in it uses them.